The check and mailboxes commands each parse --data DIR and --json, validate the folder and list its mailboxes with identical, copy-pasted code. I want that handling in one place so commands that read a whole data folder behave and report errors the same way.

Today RunCheck and RunMailboxes each take --data (usage error when it is absent), take --json, allow no positionals, reject an empty DIR, call RequireReadableFolder, append the separator with WithSeparator, list the mailboxes, and throw ExitNoInput when none are found. Only the command name in the two usage messages differs. Any further command over a data folder would copy this a third time, and the copies could drift apart. So I am pulling it into one shared helper next to RequireReadableFolder. It takes the command name so the messages keep reading "check needs --data DIR" and "mailboxes needs --data DIR". It returns the separator-terminated path together with the mailbox list, and it reports json through an out parameter.

The order has to stay exactly as it is. Options are taken before Positionals(0, 0), and the empty check comes after that, so a stray positional is still reported before an empty DIR. The header declares the helper with an Arguments& parameter, so I also need a forward declaration of Arguments there. Tests should cover each error path for both commands: a missing or empty --data gives exit 64, and an unreadable folder or one without *.mb gives exit 66. They should check the command name in each message and confirm the output of a normal run is unchanged.